Drawing the density overlay walks every cell of the grid each frame, even though usually only a few cells have been counted since the last draw. The draw should touch only the cells written since it last ran. Colours, drawing order and the reset of counts must stay exactly as they are now.

Today drawdensity runs two nested loops, column then row, over all gridsize by gridsize cells. It skips counts at or below 0, fills a rect for the rest and zeroes each count it draws. Nearly all of that scan finds zeros. The fix is for densitymap to remember which cells were written and to hand back only those, in the same column-by-column order. A sorted sweep over the marks keeps the fill order of the old scan, which a plain list of written cells in arrival order would not. The draw itself stays a callback that gets column, row and a reference to the count, so it can still zero what it draws. A marked cell can still hold 0, for example after a direct write, so the n <= 0 check stays.

Marks have to be kept wherever counts are written. settle now counts through a slot index when the cell is inside the grid. Counts become private, behind counts(), so the tests need updating. The new test should cover several things: cells spread across the 64-cell words, a cell written twice, a cell set to 0, and the grid's last cell. It should check that a second take returns nothing and that taking leaves the counts alone. It should also check that copies carry their marks while a fresh map carries none.